The compound index writer sets only the compact and compound bits, 0x60, in the tag directory header's option byte. Files from other xBase tools also set 0x80 there. Our files should carry the same byte so they match theirs, and our own older 0x60 files must still read correctly.

Right now encodeCompoundIndex builds the directory header with options set to kOptionCompact | kOptionCompound. The layout test expects byte 14 to be 0x60. Other xBase tools set a high bit, 0x80, in the tag directory of their files, and our files don't. I'll add a named constant, kOptionTagDirectory, next to the other option bits and OR it into the directory header's options. The per-tag headers stay as they are, because the bit belongs only on the directory. The header test's expected byte then changes to 0xE0.

Files already written hold 0x60 in that spot. The reader probably shouldn't start requiring the new bit. Whether it checks options strictly still needs a look. A test should pin this down: read the tags from a fresh file, patch byte 14 back to 0x60, rewrite the file, and check that readCompoundIndex returns the same tags. That way, if the reader ever starts rejecting old files, the test fails.